Commands sent to the devices leave no record once the status line moves on. Operators want a kept send history ("发送记录") covering every command, whatever its source: when it went, where from, which target, how many bytes and the result. They want to be able to open that history from the main window.

Right now, when CommandGuard::finished fires in Form1::wire, only StatusLine::showReport receives the report, so it is gone as soon as the next one arrives. The guard already sees every command that reaches a line, whatever panel or shortcut started it. That makes it the natural place to tap. Hooking each panel's send path instead would miss sources and duplicate the work. I'm adding a HistoryRecorder owned by Form1. It is built in buildLayoutSwitch on the settings folder's store database and opened in load after the save directory exists. Then it is connected to the same finished signal.

The button for the view only shows in the full layout. So I also need a window action that opens the view, and applyLayout must toggle the button's visibility. A database that fails to open or write must not stop sends, and the operator should be told once, not on every report. A test should check that one finished report becomes exactly one stored record, and that a broken database still lets commands go out.